Printing long reports through the engine spends too much time on per-element bookkeeping on every detail line. Each printed text does several hash-map lookups by element pointer and searches a field by name. It builds a temporary string and then copies it into the slice. It resolves its font again, and it does all of this even on passes that only count pages. Group breaks also look up their field by name for every record. We want a large report to print noticeably faster, with identical output: same texts, same page breaks, same totals.

Today an element's pipeline lives in `elementPipes_` and its mask cache in `memos_`. Both are unordered maps keyed by the element's address. `ElementText` builds a `std::string` that `AddText` then appends to `s.text`, and `AddText` takes the `Font` by const reference, which probably means interning it in the document for every item. `ElementText` reads DBText values through `p->Text(e.dataField)` or `p->Value(e.dataField)`, and `Accumulate` reads calc fields through `p->Value(e.dataField)`. So every record pays a name search in the pipeline. The group-break loop in `RunReport` calls `p->Value(breakField)` for each group on each record. `LayoutBand` allocates a fresh `std::vector<Element*>` on every band print. None of this is large alone, but it sits in the innermost loop.

My plan is to gather what the run knows about an element into a single `ElementState`: its pipeline, its field slot, its format memo, and its interned font index. The state is indexed by a new `Element::engineSlot`, so the lookup becomes a vector access. I verify that `states_[slot]->element == &e`, which means a stale or default slot from another engine just takes the slow path and is reassigned. The pipelines get a `Slot(name)` / `ValueAt` / `TextAt` API. The base class keeps a name-per-slot fallback, and the query and range pipelines override it. The rest lives elsewhere, but I rely on its promise that a slot stays valid for the pipeline's life. A hook can rebind `e.dataField` mid-run, so `FieldSlot` remembers which field name the cached slot is for and re-slots when it differs. Rather than a per-slot interned font, `FontOf` caches the index together with the font and the pass number. A new pass may build a new document and a font may change, so either one forces `InternFont` again.

For the text, I split `ElementText` into a wrapper around a new `AppendElementText` that writes directly into `s.text`. A new `AddTextItem` then covers the range from the old size to the end. `FormatMemo` gains `AppendValue`/`AppendNumber` to match. On passes before the last (`pass_ != passes_`), only the page count matters. So I skip producing text unless it can affect layout: word-wrapped elements, whose height or split at a page foot depends on the text, and system variables, whose deferral flag must still be set. This is the riskiest part. If any non-wrapped element's text influences height or placement elsewhere, page counts would shift. I should check that `ElementHeight` does not use `RenderElement`'s output for non-wrapped texts.

`calcs_` now stores state pointers instead of pipelines, and I extract `CalcsOf`. `ResetCalcs` uses that cached list instead of walking every band each time. I keep its rules intact. An empty group resets everything. "page" resets only page calcs. Any other name resets the calcs whose `resetGroup` matches.

`LayoutBand` can recurse, because a page break inside it lays out headers and footers. A single reused vector would be clobbered, so I keep a deque of vectors indexed by `layoutDepth_`, with a guard that decrements on exit, including on exceptions. I use a deque so the references stay stable when a deeper level appends.

The group breaks get their slots once, before the loop, and read with `ValueAt`. Non-column break fields never touch their slot, since `breaks[g]` stays false for them.

For tests, I want the output of a multi-page grouped report with masks, calcs, page totals, page numbers, and wrapped memos to match exactly. I also need a hook that rebinds a DBText's field mid-run, to check that the new field's values print. A two-pass report with PageCount must keep the same page count. A nested sub-report that breaks pages inside a band must still lay out correctly.